The scenario runner falls short in several ways. Failures come back as bare strings that start with the file name, so nothing can group them by kind or point a reader at the transcript around them. A scenario with no expect lines passes silently. A simulator restarted from its store file loses the gateway's state. A `stop` step cannot end a run early. Runs cannot be recorded with `--record`. The module ignores the simulated calendar and seed, and the report carries none of the run's output. I want categorised failures, warnings, and a report that says what the run produced.

Today `ScenarioRun::prepare` attaches the store file inline and pushes the raw error string into `report.failures`. It sets the variables, the host and the gateway, loads the module and wires up the host, and that is all. `run()` builds the report at its tail. It prefixes each protocol violation, problem and invariant with `scenario_.file + ": "` as plain text, and it calls `checkExpectations` with only the scenario, the record and the store. The report has no warnings and no record of output such as results, receipts, journal or end time. Because each failure is a formatted string, a consumer can only print it. It cannot tell a protocol break from a failed expectation, and an expectation failure cannot carry the transcript lines that would explain it.

The root need is a structured failure. Failures become `Failure` values with a category such as "module", "protocol", "problem", "output", "invariant" or "check", built by `plainFailure` from the new failure_context header. `checkExpectations` then returns the same type and takes `lines_`. That is the normal-level transcript the constructor now keeps through `keepLines`, so a failed expectation can quote what was happening. I'm moving the judging out of `run()` into a separate `report(RunReport&)` in the order a reader wants it: protocol, problems, the store's write error, expectations, invariants, extra checks, and then warnings. That keeps `run()` to sequencing. Since the local `report` variable shadows the member function, the call inside `run()` needs `this->report(report)`.

For warnings I add rules that never fired through `unfiredRules`, plus one more. If a scenario has no expectations and the run is neither interactive nor using `extraChecks`, it passes whatever happens, so it warns. It does not fail, because such scenarios are legitimate as smoke runs. Interactive runs and extra checks are exempt because something else is judging them. The store can fail to write its file mid-run, and today that goes unnoticed. It becomes an "output" failure.

Restart across the store file is split off into `attachStoreFiles`, which attaches the store and the gateway's file beside it. That lets the fault-matrix restart cases rely on the gateway keeping issued tokens and paid orders. Setup also passes the calendar to the gateway, applies `setup.gatewayCounter` only when it is non-negative (negative means unset), and makes the module follow the queue's clock with the calendar and seed. That following must be undone in `run()` after unload and again in the destructor, or the module keeps a pointer to a dead queue. Recording starts after the store files attach, before the variables are set, so the recorder sees the starting state. It ends before the report, and `Interactive` gets the recorder only when `recordPath` is set. Timeline actions switch to `scheduleAfterDue` and the headline lines go to `Level::brief`. Both probably need a look in the event queue and transcript to confirm the semantics.

A `stop` action sets `stopped_` and clears the queue, and `loop()` checks the flag at the top of each pass so it returns cleanly. `perform` now returns whether the action succeeded, and `fault` actions add or clear faults mid-run. The header and the action file change in step with this.

Tests should pin down several things: failure categories for a protocol break, a problem and a failed expectation; the no-expectations warning and its absence in interactive runs; a store write error surfacing as a failure; a `stop` ending the loop with later timeline entries unrun; the output fields filled with `endedAt` equal to the queue's final time; and the restart-then-refund matrix case passing with no token configured on the second run.